Two platform gaps need closing. A blocking connect to a peer that never answers can wait far longer than the caller's timeout; it should give up within that timeout and report a timed-out error, as WinSock does. Separately, locale time names and AM/PM markers are cut by a character measure that does not match strftime's output, so multibyte names (UTF-8 on POSIX) can be split mid-character.

Today `localeText` steps through strftime's buffer with `oxsys::charNext`, and the one-character AM/PM marker comes from `OStringIterator(buffer).current()`. Those probably follow the string class's own encoding, not the C runtime's time texts. Those texts use the ANSI code page on Windows and UTF-8 on POSIX. I am declaring a helper in the system layer that returns the byte length of the character at a pointer in that encoding. A byte that starts no whole character counts as one, and the terminator counts as zero. The zero case also covers the empty marker, so the old `buffer[0] != 0` guard can go. On Windows it is `IsDBCSLeadByte` with a check on the next byte. Tests should pin ASCII, 2-, 3- and 4-byte UTF-8, cut sequences, stray continuation bytes, and the empty string.

For sockets I am adding a send-timeout setter over SO_SNDTIMEO. A negative value is rejected with WSAEINVAL on Windows, and 0 removes the limit. On POSIX the same option also bounds a blocking connect, and that failure must come back as kWsaEtimedout so callers see WinSock's code. A test against a full, never-accepting listener should check that the connect gives up after the timeout and traces 'WSA10060'.